Scrolling a face is slow when it holds a long list. Today every scroll means a whole new layout: each size is measured again, and every text and symbol is shaped, including rows far outside the visible area. A scroll only moves boxes, so this work is wasted, and the cost grows with the length of the list. I want a scroll to reuse the existing layout and only move the boxes, and I want rows out of sight to cost nothing until they come into view. Queries about line counts and truncation must still give the same answers as before.

Right now `LayoutBuilder::place` sets the frame of each node. For a text node it builds a `TextRequest` from that frame and shapes it, or leaves `shaped` null when `maxLines` is 0, meaning the text was offered less than one line. A symbol is always shaped. This happens for every node, whatever the clip. The renderer's only way to apply new `ScrollOffsets` is to call `layout` again, which builds and measures the whole tree from scratch. So the expense has two parts: re-measuring on each scroll, and shaping boxes that can never be painted.

I'll address these separately. First, `place` shapes a text or symbol only when the box could show. That means its rect, widened on every side by a margin, intersects the clip. The margin is 8.0, meant to leave room beyond whatever the painter allows for glyphs that overhang their box. I'd rather shape a few extra boxes than see clipped glyph edges pop in. Otherwise `shaped` stays null. Second, a `placeAgain(offsets)` method on `FaceLayout` clears `buttons_` and `scrollViews_` and runs `place` again from the root. It uses the root's existing frame and a clip covering the whole face. Measured sizes stay, because offsets only move boxes. The renderer gets a thin `scroll` wrapper that returns null before the first layout.

Making `shaped` lazy creates a problem. Null used to mean only "offered less than one line", and now it can also mean "not shaped because out of sight". `linesOf` and `isTruncated` read `shaped` directly, so they would give wrong answers for off-screen rows. I'll add a `FaceLayout::shapedText(node)` that returns `shaped` when it is set. Otherwise it shapes the node on demand, exactly as `place` would have, and still returns null for the less-than-a-line case. That keeps the existing fallback in `isTruncated`, which calls a text truncated when it has non-empty shown content but no layout. To guarantee the result matches what placing would produce, the shaping logic moves into a builder method that both paths call. The on-demand path creates a temporary `LayoutBuilder` over a `const_cast` of the layout, with empty offsets. This is acceptable only because that builder reads and never writes, and I'll note that in a comment.

For that to hold, the builder needs the same state that affected shaping the first time. `wrappingTextsGiveWay_` lives only in the builder, and it probably feeds `textRequest`. So `FaceLayout` keeps its own copy. `letWrappingTextsGiveWay` sets both copies, and a new builder starts from the layout's value. `FaceLayout` also has to keep a pointer to its `TextEngine`. The header must state that `placeAgain` needs the same engine and an unchanged tree. Shaping on demand probably relies on the engine caching results, so repeated queries stay cheap; I should check that. I also need to check whether `place` touches anything else that accumulates, apart from buttons and scroll views. If `index()` or `textNodes_` were filled during placing, a second pass could leave stale or duplicated entries. Every text and symbol node's `shaped` is reassigned on each pass, so a row that scrolls out simply drops its pointer.

Tests should pin down several things. After `placeAgain` with some offsets, frames, buttons and scroll views must equal those of a fresh layout built with the same offsets. Calling `placeAgain` twice must not duplicate buttons. A text far below the visible area must report the same `linesOf` and `isTruncated` as it would with everything shaped, including one offered less than one line. A row scrolled into view must have a shaped layout ready to paint. Finally, a face where wrapping texts gave way must shape off-screen texts the same way on demand.